The main window has several rough edges. If a run starts straight after launch, the Help tab may not have loaded the manual yet, because a run keeps the window busy. After an expire run, the CSV tab shows a grid even though no CSV report exists for that run. Print and Print Preview are enabled on an empty report page. Grid columns can end up narrower than their captions. Error boxes omit the file or place that failed.

A dummy log written from the Advanced tab should become the input log right away, so that "Go" reads it.

Right now Form1 builds everything itself. CreatePages makes PanelSettings and PanelAdv as bare framed QFrames. CreateSettingsPage and CreateAdvancedPage then fill them, and ConnectSettingsHandlers wires them up. ShowTabPage also does Settings work: it juggles ButtonDefaults against busy_ and settingsButtonsBeforeBusy_, and it calls RefreshSettingsPage. The start-up code reaches straight into public members such as MemoMainLog, gridModel, StringGridCSV, TabControl1 and WebBrowserHelp. The tests do the same. I want the two tabs to be pages of their own: SettingsPage, built with the AppState, and AdvancedPage. Form1 should only place them and listen to their signals. Their controls then become private, and the start-up hooks get small named entry points instead. Those are AppendLogLine, RefreshGrid, StartPages and ShowPaths, plus Busy, ReportShown and PrintableView for reading state. The tests will have to find controls by objectName through Child<> rather than through members.

The Help tab problem comes from the start-up code. The start-up code calls load on WebBrowserHelp and returns. Once a run begins, the thread only pumps events between steps, so the manual can sit half-loaded. I'll load it inside a local QEventLoop that quits on loadFinished or after a 10000 ms single-shot timer. A failed load still emits loadFinished, so a missing manual won't block for long. The loop excludes user input, so nobody can press "Go" during the wait. I check the finished flag before exec in case loadFinished fires before the loop starts, and I disconnect afterwards so later navigations don't touch a dead lambda.

After an expire run there is no CSV, so I add LabelCsvExpire. It says the statistics are in the web report, and that a CSV file beside the report is from an earlier run. An expireShown_ flag decides whether the CSV tab shows this label or the grid. The label joins the list that ShowTabPage hides, so that array grows to seven entries. The print buttons on the HTML tab follow reportShown_, not a plain true, so the blank page and the oversized-report notice can't be printed. The flags themselves are set in the run and viewer code, which I still need to go over.

Grid widths move into RefreshGrid. Each column is set to the larger of state.grid.widths[c] and the header's sectionSizeHint, so captions are never clipped while the widths row keeps its figures. With no mailboxes it returns early, so the columns keep their widths as before.

For errors, ShowFailure takes a message and a place. With an empty place it just shows the box. Otherwise it logs "at" plus the place and shows the message with the place on the next line. ShowError now routes a KestramaError's where through DecodeForDisplay first. The start-up ShowErrorOf needs the same message-then-where format, so both paths read alike. AdvancedPage emits writeFailed and SettingsPage emits failed with the same pair, so both connect straight to ShowFailure. AdvancedPage's logWritten sets EditOpen to the new path and logs the summary. EditOpenChange and EditSaveChange then ask the settings page to rebuild its command-line preview.

Tests should pin down several things. No grid column may be narrower than its header hint after a run. The CSV tab shows the label after an expire run and the grid otherwise. Print stays disabled before any report is shown. The Help view has finished loading by the time the window is enabled. An error carrying a place shows it both in the box and on an "at" line in the log. Writing a dummy log must fill the input field with its path. The existing run tests have to switch over to Child lookups.